A solution file that already holds an earlier run's results is wrongly refused when opened. The results header lists the species names, and a species named END, alone on a header line, is taken for a stray " End" inside the Reactions block. Such files should open normally. The check should ignore anything from the results section onward.

After `blocks` steps past the counted reaction lines, it scans every later line up to `lines.last()`. If any of them trims to "END", compared case-insensitively, it refuses the file, on the theory that a later End means the reaction count fell short. That is too broad. An earlier run's results follow the mechanism, starting with a "!$RESULTS" line or an "ERROR" line, and their column header spells the species names. A species called END then produces a bare "END" line there. I'll stop the scan at the first line that opens results, through a small `opensResults` helper that applies the same trim and case-insensitive treatment as `isEnd`.

I could stop at the first End instead, but that would drop the very check this loop exists for. The test should append a "!$RESULTS" section whose header has END on its own line. The file should then open with no prompt, a line count of 59, and three grid rows. I probably also need to check whether other readers of the results section handle a species named END.